The keyboard-only tests watch screen-reader events by installing their own update handler in Qt. That handler takes the place of Qt's bridge, so a test never exercises the real path. The tests also count events Qt raises by itself. Detecting whether anyone listens means swapping the handler out and back on every call. Tests should be able to watch exactly what the program tells screen readers, while Qt keeps passing events on unchanged.

Today `screenReaderListening` returns true when `QAccessible::isActive()` holds. Otherwise it installs a null update handler, reads back the old one, reinstalls it and checks for non-null. Every announcement and list event goes straight through `QAccessible::updateAccessibility`. The test hooks in with `installUpdateHandler(&Heard::record)`, so it receives whatever Qt routes to the handler. That includes Qt's own `ObjectReorder` and `DescriptionChanged` events, which the program never sends.

I want a program-owned observer instead: a function-local static `std::function`, set by `observeScreenReaderEvents`, where an empty function stops watching. There is one choke point, `notifyScreenReaders`, which always calls `updateAccessibility` first and then the observer if one is set. `screenReaderListening` becomes `isActive() || observer()`, so the handler swap goes away. `Announcer::flush` and the `ListBox` calls in `clear`, `publish` and `announceSelection` must use the new call. The test records by reference and keeps only announcements and the `ObjectCreated` added lines. The reorder and description checks go because they were about Qt's bridge, which the test comment now leaves to `scripts/check-accessibility`. The test should still pin the announcement text and that added lines belong to their list.